The compressor's level follower runs one sample at a time even when nothing is changing. Each envelope step reads and writes the instance's stored state through member functions. For every sample it also interleaves that work with the detector-memory step and the checks for the link amount. This holds even while the controls and the link amount sit still, which is most of the time. That costs CPU in the hot path. When the controls and link are resting, an instance should follow its detector's whole measured stretch in one tight loop. The output has to be bit-identical to what it produces today.

Right now LevelEnvelope::process decides per sample between release and attack. It compares the level L against the stored envelope, treating a running hold counter as attack. Then it calls finish and returns state.envelope. The private helpers attack, release, twoStageRelease and finish read and write the member state directly, and shoulders reads it. CompressorEngine::followLevels drives this per sample through a lambda. The lambda interleaves each instance's detector memory with its envelope, and the engine works out the link amount along the way.

The cost comes from that structure. Because the step helpers touch this->state, the compiler has to assume the state may alias other memory. So it keeps the dozen or so fields (envelope, mass, peak, hitDensity, bounce, releaseMemory, the counters and flags) in memory between samples. The per-sample link handling and the instance switching add branches on top. In the common case where nothing is ramping, none of that is needed.

I plan to make every step helper take an explicit State reference. I'll add a step function that holds today's branch logic exactly, and keep process as a thin call to step on the member state, so the per-sample path behaves as before. A new processStretch copies state into a local, loops over the stretch, and writes the local back at the end. For each j it takes detector.follow(j, detectorSettings) as L, detector.signAt(j) as y and detector.rmsAt(j) as rms. With a local copy and forcedinline helpers, the fields can live in registers. shoulders only reads the state, so it takes a const reference. linkedClassicCoefficient never touched state and stays as it is, but it gets forcedinline too.

I considered caching fields into locals inside the existing member-based helpers. That would mean duplicating the whole recursion, which is risky for a bit-exact release curve. Threading the state through keeps one implementation of the maths.

The header has to include the detector header for DetectorCore and DetectorSettings, and declare the new signatures. followLevels needs a fast path that applies only when controlsMoving is false and the link ramp is not moving. The resting link must be either fully linked (at or above linkedThreshold) or not above stageThreshold. The in-between blend needs both instances each sample, so it stays on the slow path. On the fast path I'll fill both scratch level rows. A linked run copies its row to the second channel, and so does a mono per-channel run. Then I clamp both rows the same way the per-sample path probably does. I still need to check that the clamp and the finiteOr fallback to threshold match the per-sample code exactly. One ordering point matters. The per-sample code finishes detector samples as they were measured, and follow(j, …) must advance the detector memory in that same order within a single instance. I'll confirm that follow is meant to be called with ascending j, once per sample.

Edge cases: a count of zero should leave the state untouched, and the copy-back is harmless then. The hold and hang counters and releaseTimer keep carrying across stretch boundaries because the local is written back. State must not be read mid-stretch through getState, which is fine since nothing else runs inside the loop.

A test should run the same input and settings twice, once through the per-sample path and once through processStretch. It should assert identical levels and an identical final State for linked, per-channel, mono and vintage-release variants. It should include transients that go through hold, hang, the first release sample and the linked-classic release memory setup. Another test should switch between resting and moving controls across blocks and check continuity at the seams.